Printing a procedure's statements as text is slower than it should be on large procedures. For every statement it sets up fresh working storage, formats label and goto numbers through general-purpose formatting, and passes each expression tree through an intermediate text sink even when liveness notes are switched off. The text should come out exactly as it does today: labels, gotos, expressions, indentation and the cut of over-long expressions. Only the work behind it should shrink, because this printing runs for every procedure shown or written out. Printing one statement from inside another must keep working.

Today each StatementPrinter owns a std::vector of work items, so every printer grows a new vector from nothing and frees it at the end. Labels and gotos go through snprintf into a small buffer and are then appended. Every expression tree goes through a StringSink wrapped around the output and through tree->Print. That call is also where liveness notes would go, but with gShowLiveness off there are none to add. None of this is wrong, but it is done for every statement of every procedure, so the allocation and formatting overhead adds up.

I will keep the work stack per thread and reuse it across printers. The Item type moves out of the class into a thread_local holder that has a busy flag. A printer that finds the holder free claims it. In its destructor it clears the vector, which keeps its capacity, and releases the flag. A printer that finds the holder taken, because it runs inside another printer on the same thread, falls back to a vector of its own. I prefer this to a single static vector because nested printing would corrupt it. It is also simpler than passing a stack in from every caller. Member order matters here. shared_ and own_ must be declared before the stack_ reference, so that the reference binds to a vector that is already constructed. The class also has to be non-copyable, or two copies would both release the shared stack. Clearing in the destructor also covers a printer that stops early or unwinds, so the next printer always starts with an empty stack.

For labels and gotos I will write the number with WriteSigned from NumberText.h and append exactly the bytes up to the returned end. Then no terminator is needed. The text must stay "L<n>:" followed by a newline, and "goto L<n>;" followed by a newline, including any negative number WriteSigned handles. The buffer must still have room for the 'L' plus the widest int.

For trees without liveness, I will call the new ExprNode::Print overload that appends to a std::string directly. The risk is a mismatch with what tree->Print writes through the sink. It must be exactly the root's text with the same hypertext doubling of "@" and the same link format. I need to check tree->Print to confirm it adds nothing else when liveness is off. The cut of very long text is the other point. out_ holds the whole procedure, so a limit measured against out_.size() would cut every expression after the first few kilobytes of output. The new overload counts only the bytes it appends, and the expression Printer has the same base-relative count, so the limit stays per expression.

Tests should compare printed procedures before and after, with liveness on and off. They should cover labels and gotos with small and large numbers, a negative number if one can occur, and an expression long enough to be cut late in a long procedure. Two printers run one after another must not see stale items, and a statement printed from inside another printer must come out complete.